The settings-file tests set up each writer (race control's lounge requests, the web panel's platform settings, the desktop's own saves) twice, in two different ways. The fault test builds all three inline, and the test where another copy or a hand edit writes the same file builds its own lounge and web-panel setups with different requests and values. Any fix to how a writer is driven has to be made in both places, and the two tests drift apart. I want one shared description of how each writer is started, what it writes and where, used by both tests.

Right now the fault test declares a set of owning pointers (ApiRig, MotionSystemController, MotionWebPanel, SettingsFile, a section QWidget), a raw `reveal` button, a `stopReply` and a `Writer`. It then branches on the writer name to fill `w.path`, `w.change` and `w.stored`, with lambdas that capture everything by reference. The concurrent-writer test repeats the lounge and web-panel part with its own objects. It keeps separate `theirs`/`ours` maps, a `byHand` byte string and a `std::function<bool()> change` that sets the pit limiter to 77 or posts `st=250`. So the same writers are driven in two unrelated ways.

I'll move the setup into a struct in the anonymous namespace beside `Writer`. It takes the writer name and owns the objects that used to be locals, including `stopReply`, plus a `Writer w`. The lambdas can no longer capture by reference to function locals. They capture `this`, and the desktop case also captures the `reveal` pointer by value, since it no longer needs to live as a member. Because the lambdas hold `this`, the struct must stay where it is built. Both tests construct it as a local and never copy it, so that holds.

A constructor can't use QVERIFY the way a test slot does. So when `ApiRig::started` returns null or `panel->start(0)` fails, the constructor just returns and leaves `w.change` empty. Each test then checks `QVERIFY(w.change)` right after construction. The desktop branch always fills `change`, so the check only matters for the other two, but it's cheap to apply everywhere. The fault test then binds `Writer &w = rig.w` and reads `rig.stopReply` in its lounge assertions, so the rest of that test barely changes.

The concurrent test is where I have to choose. I could keep its own change functions and share only the construction, but then the duplication stays. Instead it drives the writer with `rig.w.change(1)` and expects "ok". That means our write is now the pit limiter at 40 for the lounge and intensity 50 for the web panel. The external value for the web panel can no longer be intensity 45, because it would collide with our write and prove nothing about keeping the other side's keys. So it becomes `strokeMm=250`, both in the hand-appended text and in the other-copy child process, which must set `settings.strokeMm = 250` instead of intensity. For the lounge the external value stays speedCap with 33 percent, which doesn't overlap the pit limiter. The file path passed to the child comes from `rig.w.path`. The in-memory check still builds a `SettingsFile` for the lounge application name or "MotionSystem".

I also need to watch the ordering. The test removes the settings file before building the rig. The rig's constructor computes `w.path` through a temporary `SettingsFile`, so I'm assuming that constructing it doesn't recreate the file in a way that upsets the removal. That probably holds, since the previous code also computed the path after setup, but it's worth a look. The hand-edit branch now only verifies that the file opens before writing the two chunks.

The tests should pin down a few things. Every writer name yields a working `change`. The fault test's expectations on `w.stored` and the lounge stop reply still pass unchanged. In the concurrent test, after our one write, the disk holds both the other side's keys (plus `mine/kept` for hand edits) and our own value, and a fresh `SettingsFile` reads back the other side's values.